The fight simulation still reads the application's frame clock directly, so it can't be stepped by anything except the app loop. A saved fight state also doesn't run on the same way when restored. I want the fight to advance only by a frame step that belongs to the fight itself. The combo-closing time a hit or a block forces on a fighter should be one shared value, not repeated literals.

Right now the attack, tiredness and pain timers take their time from FrameClock.step, which comes from app/frame_clock.h. EndAttackIfOver adds 0.01 × step to attackTime. RunTiredness drains tiredness by 0.2 × step. RunPainClock advances painTime. The AI's cooldown and block clocks do the same. So the fight module depends on app state that tests and any replay or restore path must fake, and the simulation can't be driven on its own. I'll move every one of these clocks onto the fight's own frame record, FightFrame.step, and drop the include. Then the caller decides the step and whether the fight simulates this frame. That fits the wider work of making a frame depend only on the fight's records, such as rebuilding the physics world from stored body states.

ResolvePendingHit sets the victim's comboTime to the literal 1.6f. The AI's block path has its own copy as kBlockClosesCombo. RunComboClock only closes a combo once comboTime exceeds kComboWindow, so both sites must agree. The value probably has to stay above that window. One shared constant, kComboClosingTime, keeps them from drifting apart.

The unit tests need to set FightFrame.step and its simulate flag instead of FrameClock. A test should pin down that the timers advance by exactly 0.01 × step per update. It should also check that a hit and a block both leave the same closing comboTime, so the next combo clock resets the fields.